The race check that runs the live preview against a batch covers too little. The batch in it converts one file at a time, every file is the same 220 × 165 picture, and the preview leaves the vignette off in a third of its renderings. Batches can now convert several files at once, and vignette masks are no longer one process-wide mask behind a lock. The check should put several batch workers side by side, blending vignettes for pictures of different sizes, while the preview renders with the vignette always on. ThreadSanitizer should then report any race between them.

Today this program writes one 220 × 165 JPEG fixture to every path. It starts a `BatchWorker` with the drop list, the shared settings and a quiet host. Then it loops on `FilterPreviewBits` over a 220 × 220 sample until the batch is done and at least 20 renderings have run, calling `settings.Set` every fifth rendering. `Variant` turns the vignette on only when `i % 3 != 0`. So a batch converting one file at a time and a preview that sometimes skips the vignette leave little for ThreadSanitizer to catch in the vignette path.

That path is where the risk now sits. `ApplyVignette` used to keep a single `sharedMask` under `maskLock`, held from the reuse test to the end of the blend, which serialised every caller. With that gone, each caller brings its own `VignetteMask`, and the worker runs several conversions in parallel. The worry is a mask that is still shared or reused across threads without a lock. A preview that renders with the vignette off a third of the time, next to a single batch thread, would rarely put two blends in flight together.

So I make the vignette always on in `Variant`, keeping shape and thickness varying. The preview then rebuilds and blends its own mask on every rendering. The preview holds one `VignetteMask` across the loop and passes it to `FilterPreviewBits`. That call probably needs its signature checked against the new mask parameter in the other file. The batch gets four jobs. I write four fixtures of different sizes, 220 × 165, 301 × 200, 160 × 240 and 257 × 257, and give file i the fixture i % 4. Workers running side by side then need masks of different sizes. Any accidental sharing would mean rebuilding one mask under another thread's blend, and ThreadSanitizer would flag it. Passing the job count to the worker is simpler and more direct than spawning several single-job batches, and it exercises the real scheduling the command line now uses.

There are edge cases. With fewer than four files, some workers may sit idle, but the fixtures still cycle correctly. The loop condition is kept unchanged, so the `during` count still says whether any renderings overlapped the batch. Settings still change under the workers every fifth rendering, which also exercises reading settings under the lock while several conversions are running. The header comment has to say the new shape of the check: vignette always on, four files at a time, each worker at another picture size.

What the run must pin down is simple. ThreadSanitizer reports no race and the exit status stays clean. A WriteBytes failure still returns 2, as does a failed `Start`.